Text items and album fonts are held as the raw font record, with integer flags and file-only fields such as the character set. Callers must handle storage details they don't care about. Code should work with a clean font value where style flags are booleans and file-only fields stay in the background. The clipboard round trip must still compare equal.

Today the clipboard block test builds its text item from a LogFont. It sets italic and underline to the integer 1 and puts charSet directly on the font. It then expects the round-tripped font to equal a LogFont with the carried fields. The rest of the code is moving to TextFont, which has bool style flags and keeps file-only details such as charSet under a stored member. Width and charset probably come back through RecordOf when the raw record is needed. So this test has to build and compare TextFont values.

The meaning of the test stays the same. Underline is still set on the source item but is not carried by the block, so it is still absent from the expected value. The charset set on the source, now through stored.charSet, is also absent from the expected value, so the test still pins that it is not carried. I need to check that TextFont equality compares the stored part as well, so that dropping charSet is really checked.